When a polygon's colour accessors fail their assertion, the message gives the line where the check sits in this header. That line moves whenever the code is edited. Users and documents know these failures by a fixed text: the variant's unit, line 266 for HasColour() and 277 for HasColourMapIndex(). The reported text should always match that.

GetColour and GetColourMapIndex in GPLPolygonFamily throw through Util::ThrowAssertion with Variant.Unit and __LINE__. The unit part is already right, because each variant carries its own unit name, such as ".\\GPLPolygon.cpp". The line, though, is wherever the template happens to sit. So the full message ("Assertion failure at unit: line\nexpression\n") does not match the text users know, and it changes with every edit above. I'll pass named line constants, HasColourLine and HasColourMapIndexLine, declared next to GPLPolygonVariants. The lines are the same for every variant, so one pair of constants is enough and the variant table needs no new columns.

VELMO_ASSERT_AT would suit a positive condition. Here each branch is a bare throw under an if, so calling ThrowAssertion directly stays simplest. The records test should compare the whole GetText() string for both cases: the textured Gouraud Phong unit with 277, and the plain polygon unit with 266. Checking only the expression and file would miss the line.